Large arena chunks and file images for reads are zero-filled buffers from calloc. For big buffers the kernel hands out untouched pages, so every page costs its own fault the first time a chunk is written or an image is copied in. With the default chunk and typical images in the megabytes, that adds up on load and fill paths. Large buffers should arrive with their pages already present. They must stay zeroed and 16-byte aligned, and allocation failure must still be reported. Small buffers, and all buffers in sanitizer builds, should keep coming from calloc so bounds checking still works.

Right now ArenaChunk::allocate calls std::calloc(capacity, 1) and stores the pointer in a unique_ptr with FreeDeleter. The FileBytes struct for read images uses the same deleter. The comment already says large chunks come zeroed from the kernel. That zeroing is lazy, though: each 4 KiB page faults on first touch. A multi-megabyte chunk filled record by record, or an image copied in, takes one fault per page. That is the cost I want gone.

I'll add a shared helper, allocate_zeroed, that returns a Buffer: a unique_ptr with a BufferDeleter that remembers the mapping length. From 2 MiB up, the helper maps private anonymous memory with MAP_POPULATE so the pages are present after a single call. It rounds the length up to 4096 and hands that length to munmap later. Below the threshold it uses calloc, since mmap's per-call overhead and page rounding would waste memory on small buffers. I considered calling madvise or pre-touching the pages after calloc. Both still depend on the allocator's choices, and pre-touching still takes every fault. Mapping directly is simpler and predictable. mmap returns page-aligned memory, so RECORD_ALIGN holds, and anonymous pages are zero.

For edge cases: calloc(0, 1) may return null, and that would look like failure, so I request 1 byte when size is 0. MAP_FAILED becomes an empty Buffer, and ArenaChunk::allocate turns that into ArenaError::AllocFailed as before. Under ASan I always use calloc, because the sanitizer can't watch the bounds of a raw mapping. I detect that with __SANITIZE_ADDRESS__ or __has_feature. A deleter holding 0 means the memory came from calloc.

Elsewhere, the header drops FreeDeleter and <cstdlib>, and FileBytes switches to Buffer. Every other FreeDeleter user still needs a look. Any place that fills FileBytes probably has to call allocate_zeroed instead of calloc. Tests should check that buffers just below and at 2 MiB are zero-filled, 16-byte aligned and freed cleanly, that a size-0 request succeeds, and that chunk allocate still reports AllocFailed when allocation fails.